When designing a pad for RF use, the tool builds every resistor from the same chip size and the exact E-series value. It then reports how the pad behaves across the frequency range, but it never tries to make that range wider. A user designing for a band such as 10 MHz to 6 GHz wants the design command to pick each resistor's size, its nearby standard value and, with two-part legs, one part or two, so the pad stays flat up to the top frequency. The result should appear beside the plain build. The user also wants the option of a small compensating capacitor.

At present the design command's `--package` takes a single size. It supplies typical parasitics and a rating that apply to every part, and the response figures report that one package with one series inductance and one parallel capacitance. Nothing in the command searches over sizes or values for bandwidth, so anyone after flatness at the high end has to try sizes by hand and compare.

I plan to add `--optimise` (with the `--optimize` spelling too) to the design subcommand. It is checked by `CLI::IsMember` against `kOptimiseBand`, which will come from a new `band_arguments.hpp` header, so there is one spelling and I can add other targets later. Making it a member check instead of a bare flag leaves room for that. `--package` will now accept a list such as 0402,0603. The first size stays the plain build's size, and the whole list becomes the candidate sizes for the band search. I need to update the `--package` help text to say this. The band search varies each value by two series steps either way and, with `--legs 2`, tries one part or two. `--compensate` lets the best build take a single E12 capacitor between 0.1 pF and 10 pF across one part, kept only if it widens the band. Outside `--optimise band` that flag should probably be rejected or ignored, and I still need to check where Request is validated. I will also add a usage example to the program help.

In the output, a band build has no single inductance or capacitance. The response group will therefore list the sizes the best build uses and leave those two figures empty. Tests should check that a list parses and that the plain build still uses the first size. They should also check that an unknown `--optimise` value is refused, and that a band report's package figure lists the sizes that were used.